Querying an interface through the shared interface table can return a bad pointer for a node class whose river base is not its first base: the table conversion assumes the pointer it gets is the full object. Lookup should give the right interface pointer whatever the node's base layout.

Today each `InterfaceEntry` conversion takes a `void*` and does `static_cast<T*>` on it, then casts to `I*`. A cast from `void*` applies no offset, so it is only correct if the pointer handed to `QueryInterfaceFromTable` is exactly the address of the `T` object. A node probably calls it with its `CRiver` base pointer. If `CRiver` sits at a non-zero offset in `T`, for example behind another base under multiple inheritance, the result is shifted and wrong. I type the conversion parameter as `CRiver*` so `static_cast<T*>` becomes a real downcast that the compiler adjusts. A forward declaration is enough for the signatures. The lambda body is instantiated per `T`, where `CRiver` is probably complete. This needs `CRiver` to be a non-virtual, unambiguous base of every `T` used with `Entry`.

Every caller of `QueryInterfaceFromTable` now has to pass a `CRiver*`, so those call sites need a look. A test should build a node whose `CRiver` base is not first. It should check that querying each table interface returns the same address as a direct `static_cast` to that interface, with one reference added.